Many HTTP client tests check how a request ended in two steps: first that exactly one completion (or two) was reported, then what error each one carried. When the count is wrong, the failure only says the size differs. It does not say which completions arrived or with what errors, which is usually the thing needed to diagnose a double completion or a missing one. I want each of these checks to be a single comparison of the whole sequence of completion errors against the expected sequence, so that a failure prints both sequences in full.

Right now the recorder keeps every completion in `rec.done`, and each entry has an `error` field. The tests in this file guard with `ASSERT_EQ(rec.done.size(), 1u)` and then index into the vector with `EXPECT_EQ(rec.done[0].error, ...)`. The guard has to be an ASSERT so the index is never out of range. That makes the most interesting failure, a request that ends twice or not at all, the least informative one. Google Test stops at the size, and nobody learns whether the extra completion was an abort, a protocol error or a success. `ANewRequestFromInsideAnEventLeavesTheOldBodyBehind` shows it most clearly: it takes three lines to say "aborted, then success".

The fix I want is to reduce the completions to a plain vector of their error codes and compare that vector to a literal. Google Test prints the contents of standard containers on a mismatch, so one assertion then reports both the count and the values. I'll add an `Errors` alias for a vector of `std::uint16_t` next to `HttpRecorder`, and a const `errors()` member that copies `d.error` from each entry of `done` in order. I could have written a custom matcher, or compared `done` directly with an equality operator on `Done`. The first adds machinery for no real gain. The second would print whole structs, or nothing useful if `Done` has no printer. A vector of integers is the smallest thing that prints well. The socket tests can use the same idea with `closed` and `std::vector<int>`, so this keeps the suites consistent. The auth tests have the identical two-line pattern and should switch too.

There are a few details to get right. `Errors{0}` has to mean "one completion with error 0" and not an empty or zero-sized vector. Brace initialisation prefers the initializer_list constructor, so it does. Inside the assertion macro, a literal with two elements needs extra parentheses, as in `(Errors{httperrAborted, 0})`. Otherwise the preprocessor splits the braces at the comma. The element type needs a look: brace initialisation rejects narrowing from non-constant values. `Errors{c.error}` in `BrokenRepliesEndWithAnErrorNeverWithSuccess` therefore only compiles if the field in that case table is already no wider than `std::uint16_t`. The `httperr*` constants should fit either way. The type should also match what `Done::error` holds, so the copy in `errors()` loses nothing.

The single comparison stays an ASSERT, because the tests that follow often assume the request has finished exactly as expected. Stopping there keeps the later checks from piling up noise. No indexing follows it any more, so nothing depends on the guard for memory safety. Every other check in these tests stays as it is: status code, reason phrase, state, body, document begin and end counts, and the request text.

The tests to convert are the ones that end a request under specific conditions. These include a HEAD reply ended by the close, relative relocations, an abort while a relocation waits, and bytes before the next hop on the same connection. They also include the table of broken replies, the truncated body, a fault in the owner's handler, and a new request issued from inside an event. Each one keeps its meaning. It still demands exactly the listed completions in that order, and one of them also checks the order of abort before success.

What the tests should pin down is unchanged: every request reports exactly one completion with the right error. The only difference is that an extra or missing completion now shows up with its values in the failure message.